The local server that hands files to this machine's Messenger feels slow. A file goes out later than it should, and the window stutters while answers are served. Each hand-over between the accept thread and a worker costs more waking and waiting on the shared list lock than it needs to. Serving should be quicker and smoother. Each connection should also know the client address that accept reports.

Today a worker sleeps on a condition_variable tied to the owner's ListLock, guarded by a wake_ flag. Attach and Terminate set that flag under the lock, and Wake only notifies. A woken worker must get ListLock back before it can even look at its flag, so it may wake only to block again on the lock the accept thread still holds. I want a worker to wait on its own event, outside the list lock, and take ListLock only briefly to check terminated_ and connection_. The event has to latch, so that a Set that comes before the worker reaches Wait is not lost. That latch replaces wake_. Attach then only moves the connection in, Terminate keeps calling Wake, and the flag and the condition_variable go away. Wake is still best called after the lock is released.

TServerConnection's constructor now takes the peer sockaddr_in, so HandOver needs the address that accept4 fills in. That is why this header needs netinet/in.h. A test should pin down three things. A Wake issued before the worker waits still gets the connection served. Terminate ends an idle worker. A reused worker serves a second connection. The connection fixture must pass the accepted peer.